The editor edit-latency benchmark adds its test knob to the page too early. When the block's values arrive, the page rebuilds and deletes the knob, so the measured loop works through a dangling pointer. All benchmarks should also run as a short smoke pass that fails loudly instead of silently timing out, so a broken benchmark is noticed.

Today BM_EditorEditLatency calls showBlock and then adds the knob right away. Only after that does it wait, for up to 10000 ms, until the queryEffectAllParams request stops running, and then for another 50 ms. It ignores whether that wait succeeded. The block's values rebuild the page when they come in, and that rebuild deletes the knob. The static_cast pointer we keep then refers to a destroyed control. Adding the knob only after the values are in fixes that. I'd rather wait until the manager has no work left than watch that one request, because the request finishing probably doesn't mean everything queued behind it has drained. I allow up to 15000 ms. If the wait fails, I call SkipWithError and return, because going on would just measure garbage.

This ties into the wider smoke-run effort. The entry point now counts runs that report an error and fails the process on any of them, or when none ran. So the skip turns into a visible failure. The changes count also has to shrink in a smoke run: 1000 normally, and at least 3 otherwise, through the shared helper the other benchmarks use. A test should pin down that a smoke run of this benchmark completes with the knob still alive, and that a stalled load ends as a reported error, not a crash or a hang.